Tag lookup goes wrong when a tag name read from a page contains U+0000. A name such as "br" followed by a NUL is treated as the known "br" tag and given its traits, and the final check can read past the end of the stored name. Only an exact match of both characters and length should count as a known tag.

Right now `tagTraits` pads the incoming name with zeros past `length` and stops comparing at the table entry's terminator. The table name's terminator and an embedded U+0000 in the page's name look the same to it. The comparator then ranks "br" plus NUL as equal to "br". The final loop runs over all `length` characters of the incoming name, and the check after it reads `it->name[length]`, which is beyond the terminator of a shorter table entry. Both problems come from using the zero terminator as the end marker on the page side.

I'll write one comparison helper that takes the table name's `strlen` and the explicit `length`. It compares characters only up to the shorter of the two, then falls back to the length difference. A name that is a prefix still sorts first, as it did with zero padding, so the order `lower_bound` relies on in `kTags` should still hold. Using the same helper for both the search and the equality check keeps them consistent and removes the separate terminator test. Tests should check that "br" plus U+0000 returns 0, that plain "br" still returns `Void`, that prefixes and longer names such as "b" and "brx" return 0, and that the first and last table entries are still found.